Every file that qualifies is read twice when its matching lines are asked for: once to decide it, and again from the start to gather its lines. That doubles the reading of large files. It also needs a rewind or reopen that can fail. And a file that changes between the two reads can come out with an error because its hits are gone. The matching lines should be collected during the single read that decides the file, as soon as it qualifies, with the same kept lines, HTML handling, links and errors as now.

Today `gatherFileLines` is one self-contained call. It builds a `LineKeeper` on its stack, hands the reader, the matchers, a line limit, the keeper, the stop token and any `HeldBytes` to `LineGatherer::gather`, and then finishes the keeper with whether the read was whole. It also trims the scratch if the page text grew past `kKeptScratchBytes`, and fills in the counts and the error. This shape forces a separate read, because the gathering owns the loop over the bytes. Once the deciding search can feed a line sink (`LineSearcher` with a `LinesSink`), the gathering has to stop owning that loop. It must be set up before the search, receive bytes through a sink while the search runs, and be finished with the search's `ScanResult` afterwards.

So I split the call into an object with that lifecycle. The constructor computes `kept` from `wanted` as before: zero for `kCountOnly`, `kMaxKeptLines` for 0, otherwise the smaller of `wanted` and `kMaxKeptLines`. It creates the keeper and a `LinesSink` whose limit is unbounded for HTML, since every matching line must be looked at for visible hits. `sink()` hands the sink to the search. `finish(result)` does what the tail of the old function did. The keeper writes into a `FileLines` the object holds, so the object cannot be copied. `LineKeeper` lives in an anonymous namespace in the implementation, so the header forward-declares a nested `Keeper` that simply derives from it. That means `LineKeeper` can no longer be `final`. Holding it by `unique_ptr` needs an out-of-line destructor. `finish` needs the scratch actually in use, which is either the caller's or an owned one, so the keeper exposes `scratch()`.

The "whole" test changes. Besides `readError` and `stopped`, a `ScanResult` can carry a `failure`, and a read that ended that way must not count as whole either. The non-HTML count now comes from the sink's `matchingLines()` rather than from the result. The matchers are held by reference, so the caller must keep that vector alive for the gatherer's lifetime. In `FileDecider` I probably make the plain-pointer vector a member built before the decision sink, so it outlives both. `HeldBytes` disappears from the interface, because nothing is carried over from a first read any more. `SeekFailed` is no longer produced, and I note that on the enum instead of removing it outright.

I keep `gatherFileLines`, now taking a `LineSearcher`, for callers that still have a reader positioned somewhere and want its lines to the end. I build it on top of the gatherer so there is one way of gathering. Its other callers still need a look to drop the `held` argument and pass a searcher.

Tests should pin down several things. Lines gathered in the deciding read must equal what the second read produced: the numbering, the cuts, the marks, and the HTML visible-line count with its links. A stopped read, a read error, or a result with a `failure` must each set `error`. A file without the qualifying hits must still report the changed-since error. `kCountOnly` must keep no lines but count them, and a large page's scratch must be released after `finish` while a small one is reused from file to file.